The award windows can already be captured through the shell's registered screenshot shots, but the printing dialogs those windows open cannot. These are the applicant forms for the WAS and DDFM awards, the grid print settings dialog and the print preview. Their screenshots for the documentation and for visual checks have to be taken by hand, which is tedious and drifts out of date. Please make each of these dialogs reachable as a named shot. Each one should show plausible sample content (an applicant call and name, a grid title, a multi-page table) so the captures look realistic.

RegisterAwardWindows currently registers shots with ShellRegistry::registerShot. Each lambda builds a widget parented to the shell's mainWidget, moves it to 40,40, shows it and returns it. The map shots are registered in a loop over "map-was" and "map-ddfm". None of the print-related dialogs is covered, so any documentation images of them have to come from manual sessions.

I plan to add four shots: "applicant-was", "applicant-ddfm", "gridprint" and "preview". The dialogs all need the same positioning and showing, so I will use one local lambda that takes a QDialog and returns it as a QWidget. Each shot captures that lambda instead of repeating the move and show lines. For the applicant forms I will call setApplicant with a fictional QX0AA call. WAS gets "Jean Dupont" and DDFM gets "Dupont, Jean", which probably matches the name order each form expects. TWasForm takes a leading false argument, presumably a mode flag; I should check what it selects. For the grid dialog, a GridPrintSettings with only a title set should be enough, and I still need to confirm that its defaults render sensibly.

The preview needs the most care. TPreviewForm takes the report by reference, so the report has to outlive the dialog. I will allocate a print::TableReport on the heap with three columns and fill in 120 rows, which should run to several pages. I will connect the dialog's destroyed signal to delete the report. Building the report on the stack would leave a dangling reference once the lambda returns. Parenting it to the dialog is not an option, because I have not checked whether TableReport is a QObject. Each row's IOTA reference is zero-padded to three digits, and the call sign cycles through ten prefixes.

The file needs new includes for the four award form headers, ddfmform, gridprintform, previewform and wasform, plus the report header and QDialog. The forms must be available from the awards library this file links against, which I should verify. A test should run each of the four shot names through the registry. It should check that a visible dialog comes back, and it should check that closing or destroying the preview leaves no dangling report behind.